When the glass ball effect renders off-screen, the slide's picture is drawn over the whole composition target every frame, although the post pass reads only part of it. That includes the scrolling copies in the two motion modes. The picture should be drawn only where it will be read, so frames spend less fill on texels nothing uses.

Today PostRender already limits the copies to the texels the lens may read, using LensReadSpans on the lens texture matrix. RenderBackground, though, still fills the whole composition. In motion modes 1 and 2 the lens reads the copies, not the composition. So the composition texels that matter are the lens read spans mapped back through each copy's placement. Copy i covers [left, left+extent) with the texture stretched from 0 to 1 across it. I need a helper in this header, alongside LensReadSpans, that takes the read spans, the copy placements and the texture size. It returns disjoint, ordered, merged spans within [0, size). Each span is padded three texels either side: one for the filter and two for device rounding. Copies with zero extent and read spans that no copy covers contribute nothing. The empty result has to propagate, so the caller should probably fall back to a full draw.

I'd rather not reuse the lens spans directly in motion modes, because the copies are shifted and may be scaled relative to the texture. The caller then scissors RenderBackground per rectangle, and PostRender shares the lens-read computation. A test should check several cases: every texel the bilinear filter touches, at either half-pixel centre convention, is held; spans are in order and apart; and spare texels stay within a few per read span per copy.